Every interactive keyboard view class, the GN71Y among them, repeats the same boilerplate. It declares the same static frame list, the same three static helpers, the same signal and preview slots, and its own timer, animation and opacity-effect members, and each one forwards all of it to a private engine. Since the classes share no base class, the main window has to wire them by string signature, and adding or fixing a view means editing many near-identical files. I want the GN71Y view to carry only what is specific to it, its form, and to behave exactly as it does today.

Right now FormKeyboardGN71Y derives straight from QWidget. It owns a raw Ui pointer, a QTimer, a QPropertyAnimation, a QGraphicsOpacityEffect and a unique_ptr to KeyboardViewEngine. It declares m_backlitList, clearCodeMask, clearBacklitColor and changeKeyboardColor as statics, plus sendSelectedKey, showDialogMacro, updateMacroStatus, receivedEffectOfBacklit, receivedEffectOfCoding, testColorChange and the blinking and breathing display methods. Apart from the frame list and the signal, all of these are one-line forwards to the engine. The GN374u view is being cut down the same way, to a constructor that passes its profile and frame list to ColourTestKeyboardView, calls setupUi and then buildView, plus a defaulted destructor. The GN71Y header has to match that shape.

I'll derive GN71Y from ColourTestKeyboardView, since the header's own list has the colour test among its slots. I'll also mix in KeyboardViewStatics<FormKeyboardGN71Y>, which probably supplies the per-class m_backlitList that the base needs. Moving the frame list into the base itself won't do, because each class needs its own static list: only the class whose view exists may have frames. The includes shrink to views/keyboardview.h. The Ui member becomes a unique_ptr to the forward-declared Ui::FormKeyboardGN71Y, which means the destructor stays out of line and gets defaulted in the .cpp, where the ui header is complete.

The .cpp needs the same rewrite as GN374u. I should check that a ViewForms::viewWidgets overload exists for the GN71Y form, and that the ViewClasses table lists GN71Y now that lighting code reaches frames through that table rather than calling the class statics. MainWindow now checks for KeyboardView with qobject_cast, so that cast has to succeed for GN71Y, or it falls back to string connects whose slots may no longer exist. Tests should pin down four things: picking a key still emits the selection to the backlight page, the coding and backlight previews still run, lightKey on an out-of-range index is still ignored, and the frame list is empty again once the view is destroyed.